The splash screen includes the scan-note header only to show the program's version. It should show the full version, exactly as each scan's note records it, using only the program's own version support, so the splash stays independent of scanning code.

Today TSplashScreen builds its product label from "Qelvar Linear Verifier " plus NoteVersionText(), which is why the file includes scanroad.h. A splash screen has no need for the scan-note module, and other files are being cut loose from commandform, configure and verifierprogram in favour of verifierservices. So this dependency is the odd one out. Keeping NoteVersionText would leave the splash tied to scan code just to format a string.

I'll include Version.h instead and ask OwnVersionText for four components. The label should read the same as before, the version in full as a scan's note records it. I'll add a short comment saying so, so the two stay matched on purpose. I still need to check that OwnVersionText(4) gives the same separators and component count as NoteVersionText. I also need to confirm nothing else in this file relies on scanroad.h. A test should check that the product label equals the fixed prefix followed by the exact version text that a scan's note records.